The NetPhone program and the cold-start benchmark bring the client up in two different ways. The program logs in, switches in-app purchase to the local app store, registers the desktop link openers, installs the built screens, sets up alert views, creates and launches the delegate, starts the account services and finishes launching. The benchmark only installs the screens and launches the delegate. Its start time therefore leaves out work a real start does. I want one shared startup and shutdown path, used by both the program and the benchmark, so the timings reflect what a user sees. The program's messages and exit codes should not change.

Right now `main` does all of the startup by hand. A file-local `logIn` calls `launch::initClientConfigure` with the bundle and the server addresses. It then builds a `CommandLineLogin`, runs it, prints the failure or the "logged in as" line, and hands back the login or null. After that, `main` asks `AppStoreSimulator::shared()` for the local store and warns on `std::cerr` if that fails. It calls `registerDesktopLinkOpeners` and `installBuiltScreens`, installs a shared `AlertViewPresenter`, creates the delegate and runs `didFinishLaunchingWithOptions`. It starts the account services if there was a login, and calls `Application::finishLaunching`. At the end, `main` destroys the delegate, releases the built screens and clears the shared alert presenter.

The benchmark repeats only part of this. Its `Subscriber` constructor installs the built screens, and `startToDialTab` creates the delegate and launches it. It never touches the store, the link openers or the alert presenter. A start measured that way is not the start the program performs. Copying the missing steps into the benchmark would let the two drift apart again. The fix is to move the sequence into one object, `ProgramLaunch`, and have both callers use it.

`ProgramLaunch` gets three entry points. `logIn(account, password, servers)` returns an optional problem string. `launch(servers)` covers the store, the link openers, the built screens, the alerts, the delegate and its launch, the account services when a login succeeded, and `finishLaunching`. `end()` runs the teardown in the same order as now: delegate, screens, alert presenter. The console text stays in `main`. The "the login of … failed" and "logged in as" lines, exit code 1 for a refused login and exit code 2 for a missing password all stay there. That way the benchmark can use the object without printing the program's lines. The store warning probably moves into `launch`, since the store is part of a start and the benchmark should pay for it too. The `DalmoClientAppDelegate::LaunchOptions` built from the three server options is now made once and passed to both calls. Until now it was spelled out twice.

A few orderings need care. A failed login still has to return before anything is launched. Without `--account` there is no login, so the account services must not start. `ProgramLaunch` has to remember whether a login happened, and own the `CommandLineLogin` for as long as the client runs. The screen recorder is still made before the launch. It used to be made after the store setup, and now it is made before it. That seems harmless, but I will confirm it. At exit, `recorder.reset()` still comes before `end()`. `main` ignores the result of `didFinishLaunchingWithOptions`, while the benchmark aborts on false. I need to decide which of those `launch` follows, and the benchmark should still fail loudly if the start did not happen. After this, the includes for the login, built screens, link openers, launch settings, bundle, store simulator, alert presenter and `TabWiring` are no longer needed in `main`. I need to check that `TabWiring` really is unused there before dropping it.

In the benchmark, the `installBuiltScreens` call in `Subscriber` goes away. `startToDialTab` takes a `ProgramLaunch&` and calls `launch`. Its teardown should call `end()` so every iteration starts cold. Its header comment should describe the in-process start without a login, with the account stored by an earlier login.

To check this, I will run the program three ways. With a bad password it should exit 1 with the same message. With no password variable set it should exit 2. Without `--account` it should reach the dial tab and shut down cleanly on Ctrl-C. The benchmark should keep hitting the dial tab on every iteration, with the store and alert setup now counted in the time.